Several test suites for the calyra host program each define the same fixture helpers: a Device() path under the test's device folder, and a Calyra() runner. The runner passes --device, may write a script file and add --script, runs the host program with /dev/null as input, and then reopens the device. The copies have already drifted, since the templates suite has a version with no script support. Any fix to how the program is launched has to be made in each copy. Tests should get these helpers from a single shared place so they behave the same everywhere.

Today CalyraProjectsTest derives straight from DeviceTest and carries its own Device() and Calyra(). Calyra() puts "--device" and the device path in front of the caller's words. If a script is given, it writes it to script.txt in DeviceFolder() and adds "--script" with that path. It then calls RunProgram on CALYRA_HOST_PROGRAM with "/dev/null" as input and calls ReopenDevice() before returning the ProgramRun. The phrases suite has a copy that matches word for word. The templates suite has a cut-down copy with no script parameter. So there is duplication plus one variant that has drifted.

The cleanest fix the code points to is a shared base class, CalyraDeviceTest, in tests/hosts/CalyraDeviceTest.h. It derives from DeviceTest and offers Device() and Calyra(arguments, script = ""). With script defaulting to empty, the templates suite's calls with arguments only still work. Each suite then derives from that class and keeps only what is its own, such as NewTask here or PhraseFile in the phrases suite. I prefer a base class to a free helper function because Calyra() needs DeviceFolder() and ReopenDevice() from the fixture, and inheritance gives those to it naturally.

The header probably needs to include ProgramRun.h and DeviceTest.h itself, so each suite can drop those includes and the `using RunProgram` line while keeping `using ProgramRun`. The CALYRA_HOST_PROGRAM define has to reach whatever now uses it, so the build rules may need a look. The suites call Device(), DeviceFolder() and Calyra() without qualification, so the base class must make them accessible to derived fixtures, which means protected or public. The script.txt path and the ReopenDevice() step must stay exactly as they are, because later checks read the device state after each run. While editing this file I am also reflowing the long Case initializers in the wrong-words test. That is formatting only and changes no expected codes or messages.

No new test is needed. The existing suites are the check. Projects, phrases and templates should all still pass with the same exit codes and output. That confirms the shared runner builds the same arguments and reopens the device as before.